The MoveRing comment says the fast path matches "those documented steps" and that the steps otherwise run "as documented". That wording is vague about which behaviour is the reference. Reword it so readers know the picture equals what running the steps in plain order produces.

The header comment for MoveRing first lists the steps a call performs. It then says the cheaper path leaves "the same as those documented steps leave", and that otherwise "the steps run as documented". The cheaper path only restores the 8 x 8 blocks drawn last time, leaves a lone sprite in place, and draws only the last round. Given that, "documented" is loose. The reference is really the unoptimised step order: every round drawn in sequence, the full erase. Calling it "plain step order" and "the plain steps" ties both sentences to the same concrete baseline.

This is a wording fix only. The signature, the conditions (image keys of pbAtom and pbSave unchanged since the last call, every electron in range) and the note on pbHold stay as they are. I'll keep the new phrasing consistent in both places. If tests compare the fast path with a forced plain run pixel for pixel, their names or comments probably should use the same term. That still needs a look.